The Coppe cavallo rides a near-white horse that almost vanishes against the white card, because nothing separates its body from the paper. The Piacenza cavallo also has two layout problems. Its half figure is cut at the horse's belly, so the knee-length caparison runs into its mirrored copy and makes a solid band of colour across the middle of the card. The raised sword and baton poke past the frame rule, and the rider is crowded against it. I want the Coppe horse to read clearly and these two Piacenza problems fixed, while the Naples caparison and held objects stay exactly as they are.

Today `costume` gives Coppe a horse of "#ece5d3" with a "#a89f8c" mane, close to the paper colour. `drawHorse` fills the body and outlines it in ink, and that is all that shows the horse's shape. The caparison is fixed for every deck. It runs from x −12.5 to 20.5 with eight scallops hanging to y 46, has a trim line at 40.8 and six studs at y 34.5. In `drawCavallo` the sword and baton are raised high and tilted, at (14.5, 7) and (14.0, 8). In `paintFigure`, rank 9 is drawn in each rotated half at scale 0.9, offset cx + 6.0.

The washed-out horse needs something tonal, not just a new colour. I will add a belly shadow drawn in translucent ink under the barrel for every horse. For Coppe I will also give the costume a `dapples` flag that places a few faint ink spots, and I will use a slightly cooler body colour with a darker mane. The shadow goes in right after the body and before the caparison. In Naples the drape covers most of it, so there it mostly adds a thin edge. In Piacenza the shorter cloth leaves it in plain view. It alters Naples slightly, as do the new Coppe colours, which `costume` gives every deck, and I accept that.

For the caparison I could write a second drape routine for Piacenza. I would rather keep one path and work out its hem, notch depth, front and back edges, scallop count, and stud count and spacing from a single `full` test on `q.deck`. I will check by hand that the Naples values come out the same as today. Front −12.5 and back 20.5 give a step of 4.125. The curve controls come to −4 and 10. The hem is 46 and the notch is 3.5, so the border sits at 40.8 and runs from −12.3 to 20.6. The studs start at −8, step 5.6 and sit at y 34.5. In Piacenza the cloth ends at 36.5 with six scallops and four studs. The stud spacing comes from the cloth width, so the studs sit the same distance from each edge. The studs at y 30.5 stay above the border line at 32.2.

The held objects in `drawCavallo` get their own placement when the deck is not Naples. The anchor moves lower, to y 11, and the elbow moves to y 17. The third argument to `drawHeldAt` drops from 29 to 26 for the sword and from 30 to 27 for the baton. That argument is probably a size, and the smaller last argument probably means a more upright angle. The reins and the Coppe and Denari cases stay as they are. In `paintFigure` I will shrink rank 9 to 0.78 and place it at cx + 4.5, y 14, which gives the half figure some room. Other ranks keep their current scale and position.

I still need to look at the other edges. The scaled-down rider must stay clear of the rule on every suit. The belly shadow must still be visible on the darker Denari horse without looking muddy. Any other place that lists a costume by position will need its members to still line up, since `dapples` goes last and defaults to false.

A test should confirm that the Naples caparison, studs and held objects come out with the same coordinates as before. For Piacenza, it should check that the caparison's lowest point is above the figure's cut line, so the cloth never meets its mirror. It should check that the bounding boxes of the sword and baton fit inside the rule. It should also check that only Coppe draws dapples, and that every horse gets the belly shadow.